The mesh sources and their tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Include blocks are grouped differently from file to file: some put their own header first in a separate block, others do not. Every touched file should come out exactly as the formatter produces it, so that format checks pass and later diffs carry only real changes. Behaviour must not change at all: no logic, no names, no messages.

Right now the solid mesh implementation opens with its own header, `quarn/mesh/solid_mesh.hpp`, in a block of its own. Then comes `<algorithm>` alone, then the absl hash map, then the remaining quarn headers. Many statements are broken across lines in a way the formatter would not choose. `nb_polyhedra()` and `shape_of()` are spread over three lines each, though each body fits on one. `std::transform` in `rebuild_index`, the `edges->build` call, the `vertices.insert` and `links->set_value` calls in `create_polyhedron_of_type`, and the signatures of `polyhedron_type` and `edge_vertices` are all wrapped early as well. The surface mesh source has the opposite problem in places. The two `adjacents[...] = polygon_of(...)` assignments and the `polygon_adjacent` lookup overrun the limit. The tests mix both problems.

The cause is probably that these files were edited by hand, or under an older style, and never re-run through the formatter. The fix I want is to run the formatter over the mesh sources and tests and accept its output unchanged. I do not want to hand-tune individual lines. Partial hand fixes would keep drifting from the tool, and the next automated pass would undo them. The formatter's output is also the only version a check can verify mechanically.

The include ordering is the one change that is more than whitespace, so I need to look at it carefully. Under the current style the "own header first" block disappears. In the solid mesh source, `<algorithm>` and `solid_mesh.hpp` end up sorted into the same block as the other quarn headers. The absl include keeps its own block, and the local `"mesh_points.hpp"` block stays where it is. The surface mesh source gets the same merge. In the tests, gtest comes first and the quarn headers follow. One side effect is that the implementation file no longer proves its own header is self-contained by including it first. That is not obviously acceptable: the solid and surface tests now include the header after gtest as well. But if that guarantee matters, it should be enforced some other way rather than by hand-ordering includes. I also have to make sure no include depends on an earlier one being present, because sorting can expose a missing include as a build error.

Every other change is layout only. Lambdas such as the `std::any_of` predicate in `polygons_around_vertex` get re-indented. The `find_or_create_attribute` chains in `Impl` constructors and in the tests get rewrapped. The `EXPECT_THROW` and `EXPECT_EQ` calls in the solid tests are split at different points. No token changes anywhere. The assertion messages, such as "[SolidMesh::nb_facets] Facets are not enabled.", stay byte-for-byte the same even where the call around them is joined onto one line.

The scope covers the solid mesh source and test and the surface mesh source and test. Other files under the same style probably need the same pass, and I should run the formatter over the whole tree rather than pick files by hand. Anything that still differs afterwards belongs in the same sweep, so that a single formatting change covers everything.

No new test is needed, because nothing observable changes. The existing solid and surface suites must build and pass unchanged. The real check is that the formatter, run in check mode over these files, reports no differences. If the project runs that check in CI, it should now pass for them.